The companion stops in several different ways depending on what triggers it. "Quit Tavlo", SIGINT/SIGTERM, losing the display and the systemd listen watchdog each end it differently. When the display connection breaks, the companion re-executes itself headless even though the desktop session is over. The listen watchdog exits without letting waiting requests get their replies or tools be ended. With the tray up, two places compete to handle signals.

All of these should end the companion the same graceful way: running tools killed, waiting requests answered, stores closed and a meaningful exit status returned.

Today the companion's stop behaviour is spread across several places. `StateThread::stopOnState` does the graceful part: it kills running tools, runs `stopGracefully` with `kStopLimit`, waits for processes, then stops the io_context. But not every exit reaches it. The listen watchdog in `watchListening` calls `state->shutdown()`, `closeStores` and `finishProcess(kExitFailed)` directly from the state thread, so it skips the graceful stop. The tray module keeps its own SIGINT/SIGTERM self-pipe alongside our `signal_set`. When the toolkit's exit(1) fires on a broken X11/Wayland connection, the tray re-execs the binary with `--headless` and the saved listen arguments. In `runCompanion`, the tray branch ends in `finishProcess` in two places and the headless branch in a third, so no single path decides the exit status.

I want one stop path for Quit, signals, a lost display and the watchdog. The watchdog should set an exit status on the runtime and call `stopOnState`, rather than tear things down itself. The `signal_set` on the state's io_context becomes the only owner of SIGINT/SIGTERM in every mode, and the tray's pipe handler goes away. After the stop finishes, the tray's event loop has to end. So the state thread calls a hook, set to the tray module's `endLoop` before the loop runs, once `io.stop()` is done.

A lost display is the awkward case. The toolkit ends the process right after its warning, so the tray cannot merely post a request. It needs a call that posts the stop and then blocks until the state thread reports it done. I'll use a mutex, a condition variable and a `stopped` flag, with a bounded wait of `kStopLimit` plus two seconds. `closeStores` runs only if the wait succeeds. If it times out, the state thread may still be using the stores. The re-exec goes, and with it `restartArguments`. Replacing `launch.quit` with this blocking stop lets the tray module watch the toolkit's warnings and call it.

`runCompanion` should return its status instead of calling `finishProcess`. For that, the runtime must outlive everything that can still post into it. I'll allocate it with `new` and never free it, and have lambdas capture a plain pointer instead of sharing ownership through a `shared_ptr`. A worker or curl thread that finishes late then posts into a stopped queue, not a destroyed one. The tray branch moves into its own function. It combines the tray's status with the runtime's exit status: the tray's status is used only when it is non-negative and the runtime is still `kExitOk`. When the tray returns negative (no display, no tray), we log and keep serving until a signal. Before returning, I'll give lingering HTTP server threads about a second to join. A handler reply that arrives after the stop limit would otherwise be cut off mid-write. While I'm here, `openTray` becomes a `Result` rather than two out-parameters, and `CompanionEnvironment::resolve` returns a refusal carrying its own exit status in place of the error string and `badSetting` flag. The mapping stays as before: unset HOME fails, bad settings are usage errors.

Edge cases to keep in mind. `stopOnState` must stay idempotent through `stopping`, because Quit, a signal and the watchdog can race. `requestStop` after the stop already finished posts into a stopped io_context, which is harmless, and the join still returns. The `endLoop` hook may run when the tray loop has already ended or never started, and the tray side needs to handle that. `exitStatus` is written only on the state thread and read after the join. The generate command has the same duplicate-signal problem and probably should move its SIGINT/SIGTERM onto its loop as well.

Tests should pin down several things. A signal in headless mode returns `kExitOk` after waiting requests get the 500 reply. The watchdog timeout yields `kExitFailed` through the graceful path. The blocking stop returns false when the limit passes, and stores then stay open. The end-loop hook runs exactly once. Each refusal from `resolve` maps to its expected exit code.